The design-system test never confirms that every symbol name the screens use ships and actually loads. An icon whose file is missing or fails to load just draws nothing, with no warning, so a broken icon can go unnoticed. Unknown names should be reported, and the test should fail on any symbol that doesn't load.

Right now SymbolIcon::setName looks up the file with fileFor and, when it is empty or fails to load, loads an empty QByteArray to reset the renderer. known() and updatePaintNode both depend on m_renderer.isValid(), so a bad name gives no sign beyond an empty item. Nothing logs it, and the rendering test in everyComponentRendersInEachState only grabs the component images. I'm going to store the outcome of the lookup in a m_known flag and have known() and updatePaintNode use it. That way the answer depends on whether this exact name loaded, not on whatever state the renderer ended up in. When a lookup misses and the name isn't empty, I'll emit a qWarning naming the symbol, so an empty name stays silent.

In the test, I'll go through SymbolIcon::names(), set each one on a fresh icon, and require known(), using the name as the failure message. I'll also assert that the list holds at least 57 entries. This guards against an empty or truncated list, which would make the loop pass without checking anything.